When a write to the library fails, the program decides whether to report "Disk Full" by what the error message says, not by what kind of error it is. So a refusal from a rule another program added, such as a trigger or a CHECK, shows SQLite's raw wording, or can be mistaken for a full disk. Such refusals should be told once, titled "Change Refused", naming the command and the library file in the program's own words, with nothing written.

The fault tests fake a full disk with a temp trigger that does RAISE(ABORT, 'database or disk is full'). That error is really a constraint abort that only carries the full-disk wording. Once errors are sorted by their SQLite code, these triggers would be reported as a refused change, not Disk Full. So every full-disk trigger here and in the sibling suites has to raise a genuine code 13 instead. I call that `rw_fault(13)`. It is probably a test SQL function that `rwtest::AddFaultTrigger` registers on the connection before it runs the SQL, which needs a look. The inspector test that builds its trigger with a plain `Db().Execute` has to go through `AddFaultTrigger` too, or the function won't exist on that connection.

The tests should pin the refusal path as well. A trigger that aborts with arbitrary text ("stuck") should give a status that says "refused this change" and leaves out the foreign words, which are for the log. In the tree test, CHECK rules on SegmentTags and TagLinks refuse a drop and "New Tag". Each should raise exactly one "Change Refused" box that quotes the command and names `LibraryPath`. The box must not contain "CHECK", "constraint" or 2147221504, no transaction may be left open, and links, tags and tagged rows must stay as they were.